The front-end asset test only knows the screens' world. It reads one sound pack and one template collection, from scenes/, and checks every TemplateName against that collection. A level's town clones from the templates in levels/common/, so level files are checked against the wrong set.

Nothing checks that each level has what the loading screen loads for it. That is its own atlas holding the road and rail pieces it names, and its own sound pack with a voice for every tutorial hint. The shared atlases and the town's template collection are not checked either.

These gaps should be caught by the test, not found in play.

Today the Catalogue builds its sound cues inline from sounds/SoundPack.xml. For each Sound it checks that the file exists with fs::exists. It builds its templates inline from scenes/TemplateCollection.mscn. The scan in EveryNameInTheFilesLeadsToSomethingThatExists checks every string named TemplateName against that one set, whatever file it is in. A level scene under levels/ clones from the level scene manager's collection, levels/common/TemplateCollection.mscn. So it is judged against the screens' templates, which is wrong and could let a typo through or fail a correct name.

I want to read sound packs and template collections in more than one place: the shared pack and one pack per level, and two collections. So I'll move both loops out of the Catalogue into small free functions, packCues and templatesOf. I prefer that to copying the loops. packCues will also check that the root is SoundPack. It resolves each Filename against the pack's own parent_path instead of a hardcoded "sounds". It uses is_regular_file so a directory of the same name does not count. Its messages carry the pack path, since several packs now run through it.

The Catalogue gets a second set, levelTemplates, and the test asserts it is not empty, just as it does for templates. The TemplateName check then picks the set by whether the file starts with "levels/". I'll also pin one atlas name that has no row to point at it: scenes/QuestIcons/Guests.png. Cost and yield popups show a guests yield with that icon.

The larger piece is a new test that walks levels/level1, level2 and on until a folder is missing, and expects 48 levels in all. First it checks the shared files are there: Env1, Env2, the Buildings atlas and the town's template collection. For each level it checks the following.

- atlases/LevelN.xml exists, and every page it lists is a file.
- Level.mscn's Uses names exactly that atlas, once resolved.
- Each PathToRoadElements value, resolved, has its pieces in that atlas. If the path ends with "rail" the pieces are the end and straight pieces. Otherwise they are the full set of road turns, ends and straights.
- sounds/SoundPackLevelN.xml exists, goes through packCues, and has a cue for every %key% in a Text or TextQuest value in the level's xml files, LevelConfiguration.xml aside.

A regex over the raw text is simpler here than parsing each tutorial's structure.

Edge cases: a gap in the numbering would end the walk early, and the count of 48 catches that. SCOPED_TRACE tags each failure with its level. ASSERT on the missing atlas or pack stops the whole test, so later checks do not pile up confusing failures. The regex takes only the %...% form, so a hint with literal text is skipped and not wrongly failed.

This needs the asset side to be in place: per-level atlases and packs, a town template collection, and level scenes pointing at LevelN.xml. The journey test will need its expectation on the atlas name to change to match. The level-one run test will probably need to load the same set the loading screen does.